A plug-in that keeps an interconnection table (which entry pairs with which) in bytes stored with a shape attribute cannot load a saved table back. The saved table may be stale or damaged, so loading it must refuse anything that is not a consistent pairing and leave the current table untouched.

Today Interconnection_class builds its links table step by step through append and resize, and it keeps the unmatched count in step as it goes. There is no way to put a whole table back at once. The shapes can now keep plug-in bytes with an attribute and bring them back on undo and redo. So a pairing table read from those bytes needs a single entry point that takes a vector of ints. That entry point must check the table first and only then replace links and recompute unmatched. Rebuilding the table through the incremental calls would be roundabout, and it would probably leave partial state behind when the input turns out to be bad.

The check treats each entry as either -1 (unpaired) or an index in range. I compare against the size held as long long, so the bound is not cut down to int. Any other value, including anything below -1, rejects the table. A paired entry must point back to its own index, so a one-sided link is refused. An entry that pairs with itself is accepted. An empty table is valid and leaves unmatched at 0. On rejection I return false before touching links or unmatched. Tests should cover a valid table (links match and the unmatched count is right), an asymmetric pair, an out-of-range index, a -2 entry, and the empty case.